The test helpers that run SQL against the test database repeat themselves. The code that prepares a statement, binds the values, runs it and fails the test with the error and the SQL text is written out twice: once for statements whose insert id is wanted and once for queries whose first column is read back. Both copies should share one path, so that a fix to the error reporting lands in both. Test behaviour should stay the same.

Right now TestDatabase::exec and TestDatabase::column each build a QSqlQuery on the named connection, prepare the SQL, add every value with addBindValue, and call QTest::qFail with the last error text, " in ", and the SQL when exec fails. After that, exec returns lastInsertId and column walks the rows, turning null values into an empty QVariant. The only difference is what happens after a successful run. I'll pull the shared part into a private helper, run, that returns the executed QSqlQuery. exec becomes a one-line call that takes lastInsertId from it, and column iterates over what it gets back. QSqlQuery copies are cheap handles to the same result, so returning it by value is fine. The header has to declare run and include QSqlQuery.

One detail: qFail inside the helper records the failure but does not return from the caller, and that was already true. A failed query still returns and the caller reads a query with no rows or an invalid insert id, as before. The __FILE__/__LINE__ passed to qFail now points into run, a small change in where a failure is reported. While I'm at it I'll rewrap the long INSERT line in makeWithItems. No new test is needed. The existing tests that insert rows and read columns back should pass unchanged, and a bad SQL statement should still fail with its error text and the statement.